The session run (the extraction-mode action chain, restart question, clean-up, settings dump and pending-restart check) lives in the setup driver's run, not in the session. Session's own run should hold it, with the driver only delegating, so each class owns its own work.

Today QzSetup::run returns 1 when session_ is null. Otherwise it binds a reference to *session_ and does everything itself: it switches on extraction_mode, calls prepare_session and main_run for kExtractNormal, and so on, and ends with the pending-restart check that sets kRestartPending as the exit code. Session declares a run() whose comment says the setup driver supplies it, so the session's part of the launch sits in the wrong class.

I want Session::run to own the body. I can't paste it straight into that member, though. The steps are free functions in this file, and inside a Session member, Session members with the same names would hide them. Qualifying every call with :: is easy to miss. So I move the body into a run_session(Session&) helper in an anonymous namespace. Session::run calls it on *this and returns 1. QzSetup::run becomes a one-line delegate that still returns 1 for a null session_. The header comment on run() needs rewriting to say run always returns 1 and the exit code carries the outcome. A test should check that each extraction mode still runs the same steps, that a pending restart still sets kRestartPending, and that the null-session path still returns 1.